Several sources, including the resource manager tests, are laid out by hand with mixed line widths. They drift from what the project's formatter produces, so every later edit brings formatting noise into review. The code should match the formatter's output, with no change in behaviour.

In this test file, the `cases` table in ReleasedTexturesAreKeptForSceneLoadsByFreeMemory is split over two lines. It now fits on one line at the wider width, so it should be joined. In `LoaderQueue::Queue`, the call to `AddDelayLoadedAnimation` breaks after the second argument and aligns the rest under the opening parenthesis. The formatter instead breaks right after the parenthesis and keeps the arguments together on the next line. It seems to do this because a lambda sits in a non-final argument, and `CAnimation`'s constructor is treated the same way. I follow the formatter's output rather than hand-tuning it, so the next run doesn't undo my edits.

The same reflow touches the resource manager definition, the particle, effector and script tests, text layout and the reference tool. Only whitespace and line breaks move there. No tokens change, so the test data and the order of queued callbacks stay exactly as they are. No new test is needed: the existing tests should build and pass unchanged. A formatter check over the tree should also report nothing left to reflow.